When the user exits during a weld download that also fetches measurement series, the confirmation only says how many welds of the total have arrived. It says nothing about series progress, so the user cannot judge what would be lost. The question should also say for how many of the downloaded welds the measurement series have come, in Polish and English.

Today the exit prompt in SBPobierzZgrzewyDoTabeliClick always builds TxtStopDownloadAndExit from stored and weldCount. That text fits only when no measurements are wanted. When MeasurementsWanted is set, the download has two kinds of progress, and the prompt hides the second one. I'll keep the existing text for the plain case. For the series case I'll add a second TextPair whose third placeholder is the number of stored welds that already have their series. I prefer a separate string over bolting an optional clause onto the existing one, because word order differs between the Polish and English sentences.

To get the count I'll reuse WeldDownload::weldsWithoutSeries on Grid->cellsData() over the stored rows and subtract. The header comment and declaration need updating. The mid-transfer test should now expect the series wording with 0 for series, since it asks while weld records still arrive. It should match with a regex, because the number of stored welds varies.